The OpenFOAM log step writer can only send its records straight into the run's builder. Log values also need to go into a time-keyed table, to be joined with a case's function-object data. So each record has to carry its simulation time, not only its step and loop number.

Today FoamLogStep::writeTo and writeLoop take a RunDataBuilder directly, and the header includes RunDataBuilder.h only for that. A step is written as records (step, 1), (step, 2), …, one per loop, or a single record for a step without loops. The builder is given the step number but not the time, because there TIME is just another column value. A table that joins with function-object output needs each row keyed by time, and it has to handle a restart appended to the log by replacing the rows from that time on.

I'll put a small abstract FoamRecordSink in this header with beginRecord(step, loop, time) and setValue(column, value). writeTo and writeLoop will take the sink instead of the builder, and writeTo gains a time parameter. Making the step template on the builder type would tie callers to a header-only design. An interface keeps the header free of RunDataBuilder, so its include goes away.

Other changes follow from this. The parser needs a builder-backed sink, which probably still writes TIME as a column, and it needs a way to accept an outside sink. The log reader gets a table sink. The implementation of writeTo/writeLoop has to pass the time along on each beginRecord, including every loop record.

Tests should pin down that a step with loops yields one record per loop, all with the same time. A step without loops should yield exactly one record. A repeated time in the table sink should truncate the rows from that time on.